In the procedure editor's second tab, the predecessor list (clPRED) shows a check mark on each row. When a keyboard user moves through the list, the mark on the current, highlighted row is hard or impossible to read. The highlight washes it out, so the user cannot tell whether that row is marked without moving away from it. The mark on the current row should be as dark and as legible as the marks on the other rows. Keyboard-only users need to see the state of the row they are about to toggle.

The predecessor list is a QListWidget with uniform item sizes and checkable items. I take its check indicators to be drawn by the default item delegate under the form's stylesheet. When a row is current and the list has focus, the highlight is painted behind the indicator and the mark loses its contrast. A marked and an unmarked current row then look almost the same. The fix belongs in the painting, so I give clPRED a delegate of its own, ReadableCheckDelegate in editor/check_list.h, installed in styleForm. It draws the check indicator the same way on every row, whatever the highlight. Restyling the whole form's highlight colour would touch every other list and the page control. A delegate confines the change to the rows where the problem is.

What needs pinning down is an observable outcome, not the delegate's internals. The editor test should open the form with a current shape and two reachable predecessor events. It switches RzPageControl1 to its second tab, checks that clPRED holds two rows, marks both, gives the list focus and makes row 0 current. Then it grabs the viewport as an image. For each row I ask the list's own style for SE_ItemViewItemCheckIndicator, using an option built from the list with the row's visual rect and the check-indicator feature. That keeps the test independent of the style's metrics. I shrink that rect by 3 pixels on each side so the box's frame and the edge of the highlight do not count. Then I take the darkest grey level inside.

Both rows, the current one and the other, must come out darker than 100. The failure message reports the current row's value. The test also saves the shot under TW_EDITOR_SHOTS_DIR, so a person can check the rendering when the threshold fails. It creates the directory first and cancels the dialog at the end. The new includes it needs are QDir, QStyle and QStyleOptionViewItem.